The column-conversion tests and their sibling test files are hard to read. Almost every call into the shared test helpers carries a long ludo::test:: prefix. Each file repeats includes and per-name using-declarations that the shared support header should cover. Expected byte strings for the simple formats are assembled piece by piece. A couple of size checks restate what the full byte comparison already proves. I want these files trimmed down so the expected bytes and the behaviour under test are what stand out. No test may lose coverage or change what it asserts about the formats.

Today the conversion test file includes gtest and sstream directly, then TestSupport.h. It imports Bytes and TempDir by using-declarations, and maschereLE by another one further down. Every other helper is spelled out in full: streamOf, bytesOf, appendLE, appendText, writeFile and readFile all appear as ludo::test::something. The result is that lines like the Txt expectation or the batch setup are mostly prefix, and several calls need awkward wrapping. The archive, analysis and team-list tests have the same pattern, so I want to tidy them in the same pass.

The plan is to rely on TestSupport.h for gtest and the stream headers, and to replace the scattered using-declarations with a single using namespace ludo::test in each file. TestSupport.h probably already pulls those headers in, since the helpers it declares take and return streams and the tests use its gtest-based pieces. I still need to confirm that, or some files will stop compiling. Opening the namespace is simpler than adding one using-declaration per helper, which would just move the clutter to the top of the file. It is a test translation unit, so a namespace-wide import is acceptable here. I keep the Conta alias for AnnullaDopo as it is, because the tests read better with that name.

Opening the whole namespace can cause name clashes. The file-local helpers ReadAll, WriteAll, NumberBytes, Append and the constants kA, kB, kC live in an anonymous namespace. If ludo::test declares anything with the same name, unqualified calls become ambiguous. I need to check the support header for each of them. In the analysis test the local helper is called scritto, which sits very close to the shared scrittoSu. I rename it to analisiScritta so it cannot be confused with scrittoSu or collide with a future helper, and so the name says what it returns.

In BytesOfEveryBinaryFormatAsWritten, the Stg and Omnia expectations are built by repeated Append calls on NumberBytes. I fold each into one const NumberBytes list. Stg becomes one row of sixteen numbers. Omnia keeps its shape through formatting: two ten-byte records, commented as column 1 and column 2, then the trailer of 12 and five zeros. The bytes are unchanged, 26 in total for Omnia.

The assertions that omnia.size() is 26 and that ctl.size() is 616 + 6 * 2 are redundant. Each comes right after an EXPECT_EQ that compares the full expected vector with what the writer produced, so a length mismatch already fails there. The Omnia check only tests my own literal. The Ctl one only repeats arithmetic about how the expected buffer was built. I drop both rather than keep checks that cannot fail independently. Cln, XGol and Ctl keep their incremental construction, because their headers and trailers read more clearly that way.

Nothing about the code under test changes, so what the tests pin down must stay exactly the same. That covers the byte layouts of every binary format, readers skipping headers and trailers, text parsing with blank lines and bad pieces, and the batch behaviour. The batch tests check the Bgp companion files, the once-only naming of destinations about to be replaced, and the round trip from text to Stg and back. They also check that an error leaves no half-written file, and that a cancelled batch leaves the older destination alone with exactly four entries in the directory. Success means all of these build and pass unchanged after the cleanup, in every file touched.